Many places in the project own a raw file descriptor by hand: small local wrapper classes, destructors that call close, and early returns that must remember to close. The code is repetitive, and a missed close on an error path leaks a descriptor. All of them should share one descriptor owner. The service thread's task handoff also needs review. A task that throws on the service thread must not look to its caller like one that never ran, because the caller would then apply it a second time somewhere else.

In this file, read_list_file and read_description_file each wrap the result of ::open in a FileDescriptor class defined in the anonymous namespace. That class only closes a non-negative descriptor in its destructor and is non-copyable. The other files in this effort keep their own copies of the same idea: int members with hand-written destructors and move operations in the instance lock, the file lock, the TCP client and the test clients. I am replacing all of them with platform::UniqueFd from platform/unique_fd.h. The local class goes away, and both readers construct a UniqueFd from the ::open result. Both readers keep testing get() < 0. I expect that to work unchanged, but I still need to check that UniqueFd keeps a failed open's -1 as invalid and returns it from get().

The second concern is run_on_service_thread. When we are already on the service thread, it runs the task inline and returns true. Otherwise it returns whatever tasks_.run_and_wait gave back, which was a plain bool. The caller takes false to mean "not applied here, do it yourself". A task that ran and then threw could probably also come back as false, and the caller would run it again. So run_and_wait now reports a platform::LoopCallQueue::Outcome, and I return true for every outcome except dropped. A task that threw still ran, so it counts as ran, and the comment says that. I prefer this to catching inside the lambda at each call site, because the queue is the one place that knows whether a task was dropped or executed.

In close_loop, the queue call becomes tasks_.close() in place of discard_all(). The intent in the comment stays the same: queued tasks are not run and their callers are released. Probably close() also turns away anything posted afterwards as dropped, which is what lets those callers fall back. I need to check this against the queue implementation.

Tests should cover three cases. A throwing task posted from another thread makes run_on_service_thread return true. A task queued while the loop closes returns false and is never run. Missing, empty and unreadable description files still yield nothing.